When a class's afdeling initials cannot be used in a file name, its view is skipped, but its files and pause page are still set up as if the section existed. Skipped sections should be left out of the files too, consistently, with the existing log line.

Today StaevneSession::build registers a file section for every row whose kind is not None, writes the pause pages, and then calls addSection for every row. addSection works out the kind again and checks paths::isSafeFileNamePart on the afdeling. If the check fails, it only logs and returns, after the file section already exists. It also logs "ingen %4-visning" when createView returns null, using kindName for that text. I plan to decide once, in build, which sections are shown. Rows of kind None and rows with unsafe initials are skipped there, with the same log line, before files.addSection runs. The kept rows go into a list together with their kind, and addSection takes that kind instead of computing it again.

I am dropping the null-view branch from addSection. The header still says createView may return null for a kind with no view class, so I need to check its switch against what viewKind can yield. Without that branch, kindName has no callers, so it and its declaration go. A test should cover three things. A row with unsafe initials gets no file section and no view, and its line is logged. Rows of kind None are ignored. Shown rows keep their order.